The palette fuzz target checks only the notes on why a module refused a file, on results a module may answer, and on a file that opened. Other text built from a file's raw bytes is not fuzzed: the fault or form read from a palette header, the note for a group past the last, what an existing file is, and whether a palette, image or trace output may replace it. These texts reach users, so each should be empty or one line of plain text for any input, and a form that reads cleanly should hold together.

The target builds `head` from the input and checks the refusal, result and opened notes with RequireOneLine. That is all it reaches. The header reader and the replace checks take the same untrusted bytes, and a stray newline or control byte from them would break a one-line note. I want the corpus to drive them too, so the comment at the top of the file should also name the form of a palette's groups and the question of what a file is and whether it may be replaced.

For the form, I read a PaletteHead from `head` and pass it to ReadPaletteForm, and FormFaultText must be one line whatever the fault. When there is no fault, FormText must also be one line. The form must have at least one group, at least one colour per group, and an End() past colorsAt. I also check the note for a group index equal to `groups`, the first one past the end. For replacing, I build an ExistingFile from the first 32 bytes of the input (or fewer when the input is shorter) and its real size. That struct now also takes an identity and a modified time, so I give it FileIdentity{} and 0. I try it under the names p.kcf, p.png, p.tga and a bare "p", because what a file is depends on its name as well as its bytes. I run FormatOf on those bytes for coverage only and do not check its result.

WhatFileIs and the three checks MayReplaceWithPalette(false), MayReplaceWithImage(false) and MayReplaceWithTrace must each give one line. I leave out MayReplaceInto. It now decides by comparing the file's identity, size and time with a FileStatus taken when the file was read, so random bytes would add little to what it covers.